When the display currency is changed in the main window while the staffa window is open, the window keeps showing its figures in the old currency, but "Stampa" prints in the new one. What is on screen and what goes on paper then disagree. Whichever view is showing, the staffa in List1 or the interest and cost statement in List3, it should follow a change of display currency straight away. It should be recomputed for the same period and choice of movements it was computed for, and no messages should appear. Separately, the "Dal" and "Al" date fields should be announced through their labels.

Today `CalcoloStaffa` stores `calcola()` in `staffa_` and then fills List1 from it with `stato().FormatoImporti`. Nothing in the window reacts to a currency change, so the rows stay as they were while printing picks up the new factor. The fix needs an entry point the main window can call: `valutaCambiata`. I also need to split the display part of `CalcoloStaffa` into its own `mostraStaffa`, so both the normal calculation and the recompute use it. Calling `CalcoloStaffa` again is not the right way. `calcola()` probably reads the date fields and the "Tutti" check, which the user may have edited since the last calculation. So I recompute from `staffa_.parametri` (dal, al, tutti) through `calcolaStaffa(movimentiContoAperto(), parametriContoAperto(...))`. `parametriContoAperto` presumably takes the current conversion factor from shared state.

If List1 is hidden, List3 is showing the statement, and that belongs to the interest subsystem. I add a `ricalcola` callback to `ProspettoInteressi` and pass it the period the statement was built for. That means `mostraInLista3` has to take a `PeriodoProspetto` and remember it in `periodoLista3_`. The interest side has to build that period, pass it in, and register `ricalcola` in `collegaInteressi`. `prospetto()` has to move above its first use. There are two edge cases. A staffa refused for its period has empty `righe`, so there is nothing to convert and I return early. If no `ricalcola` is registered, the call does nothing. The main window still has to call `valutaCambiata` when its currency combo is activated; I need to check where that hook belongs. While I am here, I set the labels as buddies of `dal` and `al`.

A test should open the staffa from the main window on an account that has a second currency, and switch the combo to the Lira. It should then check that List1 changed and no messages were shown. Each printed row should equal the screen row with a leading blank, and the list should be unchanged after printing.